A property list too large for memory to hold makes reading it end the program through an allocation failure, when it should be refused like any other unreadable plist. Callers can then treat it as unreadable and carry on, instead of the whole run stopping.

PropertyList::read picks readBinary for data that starts with "bplist00" and readXml for everything else. Neither path guards against allocation failure. A plist of many objects, or very deep nesting, can raise std::bad_alloc partway through. That exception escapes read past every caller that only expects the usual refusal, and the process dies. The same trouble shows up in the file reading and string loading that feed this code, which are getting the same treatment.

I'll catch std::bad_alloc once, in read, around both branches. Putting handlers inside each reader would spread one concern over two parsers. I'll turn the exception into refuse("more than memory holds"). By the time the handler runs, unwinding has freed whatever the parsers had built, so there should be room for refuse to build its message.

Refuse probably throws and never returns. I need to confirm that, so the compiler doesn't warn that the function can end without returning. A test should check that an oversized container file comes back as a plain refusal and that the run goes on.